The vector layer view cannot be edited with the mouse. Apart from measuring area or length and dragging out a length, the left button does nothing over the layer. Users cannot insert lines, boxes, ellipses, bitmaps, text, rulers, poly-lines, angles, memos or line labels by clicking or dragging. They also cannot select, move or resize existing objects, or edit poly-line points. Interaction cancellation is an empty stub. The view should support full mouse editing of its objects, with each mode chosen by a distinct interaction bit on ObjectInteract, so that applications can switch between modes.

Right now the interaction bit set for the vect view has four members: rvoiMeasureArea, rvoiMeasureLength, rvoiDragLen and rvoiEditPolylinePoints, at bits 0 through 3. The comment above them says the mouse editing gives them meaning. The view does not override the mouse handlers, and CancelInteraction is an inline empty virtual kept so the object store can call it. DrawMeasureHint reads rvoiDragLen to compute a dragged length from FDownInImageX/Y, scaled by the measure scales and inverse zoom.

To add mouse editing, the bit set needs one bit for each insert kind: line, box, ellipse, bitmap, text, ruler, poly-line, angle, memo, line label and an extended one. It also needs a general edit-objects mode and a way to suppress click-insertion. I am renumbering the whole set rather than appending. Area and length keep bits 0 and 1. The insert and edit modes take bits 2 to 13. Polyline-point editing moves to bit 14, rvoiNoClickInsert goes to bit 15 and rvoiInsertExtended to bit 16. Any persisted or external use of the old numeric values probably needs a look, because rvoiEditPolylinePoints changes value and bit 2 now means something else. I am also renaming rvoiDragLen to rvoiDragLength, at bit 8, to match the other spelled-out names. That rename has to reach DrawMeasureHint and the measure tests that set ObjectInteract, and the behaviour there does not change.

The mouse work lives in a separate source file, RastovaVectMouse.cpp, so it does not crowd the header. The view overrides MouseDown, MouseMove and MouseUp, and CancelInteraction gets a real body there too. MoveObject takes deltas for the whole box. ResizeObject takes deltas for X1, Y1, X2 and Y2, plus a keep-aspect flag and the grip being dragged. Poly-line points follow their box in both. An angle is defined by three points with the vertex second, but it stores a box in X1..Y2. A static AngleBounds computes that box from the points, so moving or resizing an angle keeps it consistent. The state fields are Inserting, DragGrip, the insert origin, the raw mouse position, the drag offset, a double-click flag and ObjectUnderMouse. They default to rvkNONE, 0, -1 and false so a fresh view is idle.

Some edge cases need care. Resizing through a grip can cross the opposite edge, so the box probably needs normalizing afterwards; NormalizePolyline already exists for poly-lines. A cancel in the middle of a drag must restore the idle state and reset ObjectUnderMouse. With the no-click-insert bit set, a plain click must not create an object. A double click likely ends poly-line entry.

Tests should keep the measure-hint checks passing under the new name. They should also pin down that MoveObject shifts both box and polyline points by the given delta, and that ResizeObject with KeepAspect preserves the ratio. AngleBounds should return the bounding box of the three points. CancelInteraction should leave Inserting at rvkNONE.